A banner's caption on the published page does not match what the editor canvas shows. It sits at a hand-computed spot and is drawn in a font two points smaller than the canvas. As a link, it has no width or height, so its text is not centred in the caption box. The caption box is also fixed at 21 pixels, so a large caption font is clipped on the canvas and on the page. The caption should appear on the page exactly where and how big it is on the canvas, and its box should grow to fit the font.

Today `B_Resize` pins `m_caption.height` to the constant `CaptionHeight` of 21 pixels, whatever `B_Txt_FontSize` is. `captionPart` builds its own geometry. The top is `m_caption.top + pagePx(B_PozTop) + 70`, the left is `B_Txt_Left + pagePx(B_PozLeft)`, and the width is `B_Txt_Width`. The `FontStyle` is built from `B_Txt_FontSize`, while the canvas draws the caption at `m_captionPoints`, which is that size plus two. So the page and the canvas work out the same box in two different ways and use two different font sizes. The linked form of the caption sets only top, left and font, so its text hugs the top-left corner instead of being centred like the read-only input.

The cause is the duplicated arithmetic. Fixing the 70-pixel offset or the left term by hand would still leave two calculations that can drift apart. Instead I want one description of where each element sits. A `piecesAt(origin)` returns the caption and picture rectangles in page pixels, from `pixelRect(Text1())` translated by `fragment::pageOrigin(B_PozLeft, B_PozTop)`. The markup then reads top, left, width and height straight from those boxes. The same idea is going into `TextLine`, `PictureText` and `TextWindow`, so the page origin and offset live in one shared place. `imageTag` takes the picture's box from the same list rather than computing its own.

For the height, the caption box becomes `qMax(CaptionHeight, lineHeight(Text1Font()))`. Small fonts keep the familiar 21 pixels and large ones get a box that fits. `m_captionPoints` must be set before this, because `Text1Font()` probably reads it. That is why the order of those two assignments changes. The outer `Height` already adds `m_caption.height`, so the control grows with the caption without further work.

`NOlebl` needs care. When the caption is hidden, the pieces list holds only the picture, so `pieces.first()` would be the picture. The check therefore moves out to the caller, which skips `captionPart` entirely, and `captionPart` takes the caption piece as an argument. `pieces.last()` is always the picture in both cases. The linked caption gets explicit width, height, a `line-height` equal to the height, and `text-align: center`, so it centres like the input. `centredBoxStyle` gains a height parameter, so every caller in the other elements has to pass one. `fonts::lineHeight`, `fonts::pixelSize`, `pixelRect` and `picturePiece` need to exist in the shared code. I still need to check what `picturePiece` returns for a banner's image.

The `PagePiece` entries carry a pixel font size and a scroll-bar flag. The caption's font size is `fonts::pixelSize(m_captionPoints)` and its flag is false. Other code can then reason about what lands on the page, such as overlap or clipping checks, without parsing the HTML.

Tests should pin down several things. The caption's top, left, width and height in `m_html` must equal the canvas `pixelRect(Text1())` shifted by the page origin. The font size written is the `+2` point size. A caption font taller than 21 pixels must raise both `m_caption.height` and `Height`, while a small font leaves the height at 21. The linked form must carry the width, height, line-height and centring. With `NOlebl` set, no caption markup appears and the picture still uses the last piece's box.